Writing a tree does work it does not need. For each leaf entry the write path works out the room the entry takes and then decides separately whether its value fits inline, so it measures the same cell twice. A branch loaded for writing can also build the search index of its page's cache entry, though the transaction releases that page after only a few searches. Both costs should go, with nothing else changing: the same values stay inline or go to overflow runs, and searches find the same children. Tests should hold both points.

Today `write_subtree` handles each leaf entry in two steps. It adds `entry_bytes(cx.layout, page_size, e)` to `n.bytes`, and then, for an entry that is not already overflow, it asks `node::value_fits_inline` whether the value belongs in the leaf. Both steps size the same inline cell. I want one measure to do both jobs. If the value is shorter than `page_size`, I take `node::inline_cell_size` plus `node::kSlotSize` and check it against `node::max_entry_bytes(page_size)`; that sum is also the entry's byte count. If the value does not fit, or the entry was already overflow, I write the run when one is needed, count `node::overflow_cell_size` plus the slot instead, and take the `OverflowRef` from `w.refs`. Skipping the measure when `value_len >= page_size` keeps the varint sizing away from values that obviously cannot fit.

The risk is the boundary. The comparison has to be `<=`, so a cell that exactly fills `max_entry_bytes` stays in the leaf. Getting it wrong by one would send a value to a run that the old `value_fits_inline` path kept inline, or the reverse, and the old sum from `entry_bytes` would drift from what the builder lays out. So I want a test that searches for the value length `v` at which `inline_cell_size(Varint, 1, v) + kSlotSize` equals `max_entry_bytes(4096)`. It puts that value and one a byte longer into the tree, commits, and checks three things on the fetched leaf: cell 0 is not overflow, cell 1 is, and the model reads back with the tree sound.

Next is the branch. `MemNode::keep_image` copies the `NodeView`, and that copy carries the pointer to the cache entry's `NodeSearchIndex`. A search through the image would then build that index lazily, and the cache entry is dropped as soon as the transaction releases the page. I could strip the index every time. But when another reader has already built it, using it costs nothing, so I detach it only if it is present and `!built()`. For that `NodeView` needs a `search_index()` accessor, and `attach_index(nullptr)` must clear it. I should check that `attach_index` accepts null and that a view with no index still searches correctly with the plain search.

The branch test builds a page with `build_branch`, attaches a fresh index to a view, and keeps the image in a `MemNode`. It then checks that the index is still unbuilt and that `image()->search_index()` is null. After one search on the indexed view builds the index, a second `MemNode` must report that same index. In both cases `child_index` has to agree with a plain view over a set of probes: empty, the first key, after the last key, each key, and each key plus a suffix.

Separately, `build_leaf` can copy the key and value in one `memcpy` when the value directly follows the key in memory, which is how transaction entries hold them. The builder tests should show that such a page is byte-for-byte the page built from keys and values held apart. That has to cover empty keys and values, and overflow items, where the value view is empty and must not trigger the joined copy.